Short UTF-16 files without a byte-order mark and without any ASCII, such as a single line of kana and kanji, are not recognised as UTF-16 unless they run to at least 16 units. A one-sentence file of about ten characters instead comes out as invalid Shift-JIS, and so does text whose bytes also happen to read as Latin-1. Such short files should be detected as UTF-16 on far fewer units, while text that is valid Shift-JIS must still read as Shift-JIS. Separately, English text with one stray accented byte and a Japanese bracket should end up as Shift-JIS and not be rejected as another language.

Today UnmarkedUtf16 treats text with no NUL byte (kana and kanji alone) as UTF-16 only when nothing else is valid and it has at least LEAST_UNITS_WITHOUT_NUL units, which is 16. The recognition tests pin this with two 16-unit cases, one per byte order, and a fifteen-unit case that falls back to Shift-JIS, NOT_VALID. For realistic short files, like a sentence saying "this is a directory", 16 units is too much to ask. They end up as broken Shift-JIS even though every other byte is 0x30, which is plain UTF-16 Japanese.

I want to lower the threshold to 8. The threshold is only half the guard. The other half is that no other code reads the bytes as valid, and that half is what actually stops false positives. So halving the count mostly widens recognition for short text. It does not let valid 8-bit Japanese slip into UTF-16. I could instead add something like a check on how often the high byte is 0x30, but the existing rule already captures that well. A single constant matches how the class is written. The comment above the constant speaks of "this many units", so it stays correct. The test comment that says "16 units or more" has to say 8.

The tests then need new edges. An eight-unit little-endian katakana sentence must come out UTF16, LIKELY, little-endian. The same bytes cut to seven units must still fall back to Shift-JIS, NOT_VALID, so the boundary is pinned on both sides. I also want the failure this exposes on the other side: eight units that happen to be valid Shift-JIS. The first half of the long example qualifies, since its bytes are ASCII letters, digits, a 0x01 byte and half-width katakana. It must stay SJIS, CERTAIN, which shows that the "no other valid code" condition still wins at the lower count. The fifteen-unit case no longer says anything useful and goes.

Short UTF-16 also raises a worry about the foreign-language check. A line like ョン情報を表示します。 has bytes such as E7, F3 and C5, which read as Latin-1 letters. Foreign detection might claim it before UTF-16 gets a say. I add it as a case expecting UTF16, LIKELY, little-endian. If it fails, the order in which UTF-16 and foreign text are weighed probably needs a look.

The other new case is a false foreign verdict. Consider English text with "implementatio" followed by an E9 byte and "n", plus an A1 C8 pair before "groff". Latin-1 reads it as an é, a ¡ and an È, and Shift-JIS reads it validly but clumsily. EUC reads the bracket well but is invalid at E9 6E. Compared only against the valid Shift-JIS reading, Latin-1 looks far better, yet this is not text in another language. The intended rule is that the Latin-1 reading must beat the EUC reading too, even with its invalid spot, before the text counts as foreign. Here it does not, so the Japanese readings decide, and Shift-JIS, the only valid one, wins as CERTAIN. I still need to check whether the foreign scoring already compares against invalid readings or has to change for this.

A test cannot pin every threshold, but it should fix these points. Eight units pass and seven fail. Valid Shift-JIS never turns into UTF-16. A Latin-1-looking UTF-16 line stays UTF-16. The stray-accent English line resolves to SJIS, CERTAIN. The existing 16-unit cases in both byte orders stay as they are and should still pass.